In VLE mode, 32-bit words with primary opcode 4 are not covered by the disassembler's test cases. AltiVec rows such as mfvscr and SPE rows such as evaddw and evsel need pinned output on the cores that support them. A primary-4 word with no matching row should print exactly what the classic decoder prints. Without these cases, primary-4 routing can regress unnoticed.

The VLE case table already covers ordinary 32-bit forms like add, addo. and mflr, plus the fallback for a word with no row, which prints "dc.l" and the bytes in memory order with an "Invalid opcode" comment. Nothing pins primary opcode 4. That primary mixes two families: multiply and vector-status rows belong to the vector family, and signal-processing rows belong to SPE. Under VLE, the decoder has to send each word to the right family. Any row the classic table lacks must come out the same way the classic decoder prints it, not as some separate VLE-only fallback. I could test each family table on its own, but end-to-end cases through the VLE entry point are what catch a routing error.

I'm adding one AltiVec case (mfvscr vr3, where the register prints as vr3, not r3). I'm adding evaddw on both R310a and R960, so the SPE result doesn't depend on a single core name. I'm adding evsel, whose fourth operand prints as cr3. I'm also adding a primary-4 word that matches no row. It should give "dc.l 0x106402cf" with the same "; Invalid opcode" comment and the same trailing fields, 4 and 7, as the existing no-row case. The decoder code these cases exercise probably needs a look to make sure the routing and fallback really behave this way.